Picture files have two problems today. First, the fill pattern is written into a record only when it is not 0. If a later version appends a field to every record, this reader takes that field for the pattern of every unpatterned object, and it refuses a file it should open. Second, nothing limits how many objects a picture may claim. A map of a million areas, within the file size limit, took 1.3 GB and 14 s to open and export. Records should have room to grow without breaking this reader. Files written before should still open. A picture with more objects than any map needs should be refused with a clear reason, and never written.

Today WriteObject appends the fill pattern byte only when it is not 0, so the many lines of a map cost nothing extra. ReadRestFields reads a pattern byte whenever bytes remain in the record, and it skips whatever a later minor version appends after that. The trouble is that when the pattern is left out, any appended field sits exactly where the pattern would be. A reader of this version would read the first byte of that later field as a pattern, and it would likely find the value out of range and call the file damaged. The "skip what a later version appends" promise only holds if the pattern always has a fixed place.

So I am raising the minor version to 2 and writing the pattern in every record, even when it is 0. The reader barely changes. A record that ends before the pattern still means pattern 0, which covers minor 1 files that left it out and minor 0 files that never had it. Anything after the pattern is skipped. I considered a per-record flag or a length marker for optional fields, but both cost more than one byte per record and would change the format further. An unconditional byte is the smallest fix that gives later fields a fixed place.

The cost is one byte per object. That changes an existing test, which checked that a re-encoded minor-0 file differs only in its version. Now it grows by objectCount bytes and must still decode to the same picture. The tests that expect the minor version must expect 2. The hostile-contents tests locate bytes by their distance from the end of a record, so their offsets each move by one to step over the pattern byte.

For the object count, I am adding a kMaxObjects of 250000, five times the objects of the library's largest map. The decoder refuses a larger count before reading any records, with a message saying how many objects the picture holds, "more than" the limit this program opens. The numbers are formatted with the system locale. EncodePicture refuses such a picture the same way, because a file that cannot be opened again should not be written. The existing memory test claimed 48 MB of body with an objects count derived from it; it now has to claim at most 250000 objects at 14 bytes each, or it would hit the new refusal rather than measure memory.

For tests, I want a helper that rewrites each record of an encoded picture and sets the minor version, to mimic older or later writers. With it I can check three cases. Appending five arbitrary bytes to every record at minor 7 still decodes to the original, including when the first appended byte would be an invalid pattern. Stripping the pattern byte only from records whose pattern is 0, at minor 1, gives back the original. Stripping it from every record of an unpatterned picture, at minor 0, gives back that picture. The original should give two objects nonzero patterns, so both paths are covered.

A second test claims 250001 objects, with enough padding bytes that only the count itself is wrong. It expects kBadFileFormat and the "objects, more than" text. It then builds a picture of 250001 empty objects and checks that encoding it throws a KartavelError with the same text.